The tests have two ways to launch the program binary. One builds a shell command and runs it through std::system. The other starts the process directly but never captures standard output. Tests should run the program one way only, so every run captures standard output and error and can take its input and output from files when needed.

Today the shared test helpers have run_program, which builds a "cd … && binary args" string with shell_quote, redirects to files in a TempDir, and runs it through std::system with an optional env prefix. Separately, run_piped in this file uses start_program and wait_for with a given stdin file and stdout file, and captures only standard error. Having both means quoting through a shell in one path and direct process start in the other. Also, run_piped leaves r.out empty.

I'll fold them into one run_program here, built on start_program. Input defaults to /dev/null, which matches the old shell redirect. Output is written to a named file only if one is given; otherwise it goes to a capture file that is read back into r.out, and standard error is always captured. When a named output file is given, the capture file is probably never created. read_file then probably returns an empty string, but that still needs a check. The env prefix goes away, so I need to check whether any callers used it, such as POSIXLY_CORRECT. The old run_program and the sys/wait.h include come out of the shared header, and the run_piped callers switch to run_program. A test should pin down that r.out holds standard output when no file is named, and that the named file still gets the bytes when one is.